On the wagon sheet, the declaration list for a vessel call shows a remainder per item, and it is wrong whenever earlier calls have already loaded from the same act item. It subtracts only this call's load order quantities from what was received, so it shows more cargo left than the declaration balance report does for the same date. The list should show what is really left after this call, agreeing with the balance, for gross, net, packages and pieces.

TfSudnoVagon::declFields defines the remainder columns osGr, osNt, osPg and osPc as the received quantity (exs*) minus this call's loaded quantity (loi*). The balance report (rptBalansGTD) counts every load order up to the call shown. So once an earlier call has taken part of an act item, the two disagree. The dataset already carries prv* fields with the quantities loaded by earlier calls. I will subtract those as well: exs − prv − loi for each of the four columns. I keep the existing null-to-zero handling through the n helper, so a missing prv value counts as nothing. The integer columns still truncate the sum. Doing this in the calculated fields keeps the query unchanged, which seems better than reshaping the list's SQL. I still need to check that every source feeding declFields delivers prv* fields.

A test should add an order from an earlier call against act 1201's first item (68 500 kg). It should check that osGr comes to 17 500 after both calls' 26 000 and 25 000, and that net and packages follow the same rule. It should also check that received minus the balance's loaded gross equals the sum of osGr over the list. In the stock report test, the cases for 2 and 9 December should expect the load order columns empty, because П-101 is dated 10.12.2026.